Parts of this XML helper file are still wrapped for a narrower line limit than the project formatter now uses. Running the formatter rewrites them, which produces noise in unrelated changes and would trip any formatting check. The file should match the formatter's current output exactly, with no change at all in how these functions behave.

Three spots no longer match the formatter. In take_element, the closing-tag string is built from "</", the tag and ">" and is split awkwardly after the second plus. The null and length guards in remove_xml_element and wremove_xml_element break onto a second line where the wider limit no longer needs it, or breaks at a different operator. The code is right; only the layout is stale. I will let the configured formatter reflow the file rather than edit it by hand, so the result matches what it produces for the rest of the project. Other files are probably being reflowed in the same pass.

The one thing to check is that meaning is untouched. The guard conditions must keep the same operands in the same order, so short-circuiting is unchanged. In wremove_xml_element, the *length <= 0 test must still come before the modulo by sizeof(wchar_t), and null pointers must still be rejected before anything is dereferenced. The close string must still be the same concatenation. No new test is needed. The existing tests for these functions should pass as they are, and running the formatter in check mode on this file afterwards should report no changes.